The export dialog tests check that an updated component's data comes back when you return to it in the same showing, but not after the dialog is closed and shown again. We want that persistence covered through the real dialog window, not only through the model.

At present the window test walks the component combo through the widgets. It types and updates values for C1 and another part, then re-activates index 1 and checks that C1's fields read 1, 100n and RAD0.1. That only proves the stored data survives within one showing. A model-level test did cover the next showing together with save and reopen, by calling Update and storeComponentData directly. It is being dropped, so the next-showing part would lose its coverage unless the window test picks it up.

I extend the window test rather than keep the model one, because going through the real widgets and close path is what a user does. After the first re-activation I close with cmdCancel_Click. Close asks whether to save, so I queue MsgResult::Cancel in ui.messageAnswers. Then I call showDialog, activate index 1 again, and expect the same three fields. Whether save-and-reopen keeps its coverage elsewhere still needs a look.